Serving a static file today checks that the file exists and then opens it again separately to send it. The same check-then-send happens for the site's own 404 page. If the file changes or disappears between those two steps, the answer no longer matches what was checked. Each request should open the file once and send exactly what that open found. The index-listing fallback and the 404 handling must keep behaving as they do now.

Right now HandleRequest calls FileExists on the full path. That result decides between the folder listing (when the last part is the index file), the 404 handling and the method dispatch. For a GET it then calls SendFile, which opens the file itself through OpenRegularFile. So the file is looked up twice, and a file removed or replaced in between sends something other than what was checked. The 404 branch has the same split: FileExists on system/error-404.html, then SendFile. Since SendFile already returns false when it cannot open the file, I can drop that pre-check and fall back to SendError when SendFile fails.

For the main path I open the file once with OpenRegularFile and let fd < 0 stand in for "does not exist". That keeps the index-listing and 404 branches on the same test. A GET hands the descriptor and size to the new SendOpenFile, which takes ownership of the descriptor. Every other method must close the descriptor first; I use ::close, which means including unistd.h. Otherwise a POST or an unknown method would leak a descriptor on each request.

Tests should cover:
- a GET of an existing file returns its content;
- a missing index file produces the listing;
- a missing file falls back to the site 404 page, or to the built-in error when that page is absent;
- repeated POSTs do not accumulate open descriptors.